When Load Questions is pressed against a source that holds none of the chosen questions, the check asks the source for its full question list first and then loads the section separately. Instead, the load itself should report "nothing found". It should leave no empty section behind and offer Show All, just as the pre-check did.

Today `SectionChoice::findsAnyIn` fetches `distinctQuestionIds()` from the source and compares those ids with the asked ones. `btnLoadQuestionsClick` calls it up front, swallows a `DatabaseError`, and throws before any section exists. That is a second query on every load, and it duplicates what `loadFrom` and `btnAddQItemClick` already find out. Both of those already throw when nothing turns up, but they throw a plain `BrivaneError`, so a caller can't tell "nothing found" apart from other failures. I want to throw a distinct `NothingFoundError` from `loadFrom` and from `btnAddQItemClick`, and then drop `findsAnyIn` entirely.

Because the check now happens after `btnAddQlistClick` has created the section, the load handler has to catch `NothingFoundError`. It tears the section down in a new `removeSection`, sets the Show All command and rethrows. Teardown has to clear the find and zoom targets and the viewport event filter, reset the buttons, and stop the reloads-on-change. `NothingFoundError` probably has to derive from `BrivaneError` so `message()` and the existing handlers still work. Tests should catch the new type with the exact message, and should drop the `findsAnyIn` assertions.